The point-of-sale screen has no notion of a cashier shift. Sales are just rung up one after another, with no way to see whether a shift is open and no point at which one is opened or closed. The owner wants the till to show shift status above the cart. When the till keeps shifts, sales should only happen inside an open shift: the first checkout asks the cashier to open one, and the sale then goes ahead. Shift Z-reports should then appear under Reports.

POSScreen builds the cart column in _build_cart_column, beginning with sale_banner. _checkout only checks for an empty cart before run_action loads the settings and records the sale. I am putting the shift logic in its own widget that takes _shop, and placing it at the top of the cart column. That keeps shift state and its dialogs out of the already long checkout code. The widget also needs to translate itself, so retranslate_ui calls into it. showEvent refreshes it next to _show_backup_warning, because another screen, or the Z-report tab, may have opened or closed a shift while POS was hidden.

For the gate I use a continuation instead of a blocking boolean. ready_to_sell takes a callback that re-enters _checkout(payment). If no shift is open, the bar can ask to open one, possibly asynchronously, and the sale resumes with the same payment type, while _checkout returns for now. The check comes after the empty-cart test, so an empty cart never prompts for a shift. The re-entry runs the empty-cart test again, which covers the case where the cart was changed in the meantime. If the cashier cancels, the callback should never run and nothing is sold. Tests should pin down four things. A till without shifts sells straight away. A till with shifts and no open shift calls the continuation exactly once after the shift opens, and never after a cancel. The sale lands in the opened shift. The Reports tab for Z-reports sits before the audit tab, and its title updates when the language changes.